The save-target test suite spreads related checks over three small parameterized tests. One checks that a replaced file keeps its permission bits. One checks that a brand-new file gets 0666 less the umask. One checks that saving over a hard-linked file replaces it at its path while the other name keeps the old content. Each test sets up its own temporary directory for every parameter. I want these folded into one test that runs the checks in sequence in a single directory. Every behaviour should still be pinned as strictly as now, with fewer, denser tests.

Today KeepsPermissionBits loops over the modes 0600, 0640, 0444 and 0755. For each it saves "old", sets the mode, saves "new", and checks the content. It then expects the directory to hold only "cfg". ANewFileGetsTheUsualModeOf0666LessTheUmask and AHardLinkedFileIsReplacedAtItsPathAndTheOtherNameKeepsTheOldContent each start from a fresh TempDir and repeat much of the same groundwork. The hard-link test saves "old" to cfg only to have something to link. The permission test has already left exactly that state behind.

My plan is to continue from where the permission loop stops. After the loop, cfg holds "new" and is the only entry. I link it to "backup", save "newer" to cfg, and check three things: cfg reads "newer", backup still reads "new", and cfg's link count is 1. Together these show the save put a fresh file at the path rather than writing through the shared inode. The expected old content is now "new" rather than "old", because that is what the loop leaves behind. Then I save a file called "fresh" under a umask of 022 and expect mode 0644. The final directory check becomes backup, cfg and fresh, in sorted order. Because that vector has commas inside EXPECT_EQ, it needs extra parentheses.

I could keep three tests and share a helper, but that still pays the setup cost per parameter. Chaining the steps also tests something a little stronger: the hard-link case now runs on a file whose mode has just been changed several times. The ordering matters. The link must come after the loop's directory check, or that check would see backup. The fresh file must come last, so the earlier entry checks stay exact.

The umask handling stays as it was. I set 022, save, and restore the old mask before any ASSERT. A failed assertion then cannot leave the process umask changed for later tests. I do not assert backup's mode after the hard-link save. The old per-test versions did not assert it either, so nothing is lost.

I rename the test to KeepsPermissionBitsAndANewFileGetsTheUmasksMode and add a short comment listing the three behaviours, since the name no longer covers the hard-link part. Deleting the two standalone tests leaves KeepsAForeignOwnerAndGroup and the refusal tests unchanged. The combined test should still pin down the permission bits across the four modes, the separate contents of the two hard-link names, a link count of 1, mode 0644 for a new file under umask 022, and the exact set of directory entries with no temporary files left behind.